During a long conversion the window is slow to give way at the end: Text1 must take the whole result, and Stop or Clear cannot act meanwhile. The captions set during a run should also be fitted to their labels and repainted promptly, without slowing the yields.

Today Yield checks the coarse clock itself. When events are due, it flushes the mirror, lifts Text1's quiet mode, processes events and quiets it again. Text1 therefore holds the whole buffer at every visible moment, and the run's end just ends the mirror and lifts Text1's quiet mode. Now the mirror only needs to keep the lines in view current. Filling in the rest happens in End, which can take long for a large text. So I move the due-check into a ProcessEventsIfDue member that both Yield and the End callback call. That keeps one pacing rule, with the interval tightened, rather than two copies.

SetLabel1 and SetLabel2 set captions at once. Fitting a label probably costs more than a yield should, so I record pending work in labels_unfitted_. A FitLabels member then does the fitting only before events are processed, before the yield observer runs, and once at the result. Tests should pin down several things. The lines in view must match the buffer's start at every yield. Text1 must hold all of the result after the run. A Clear during the final fill must stop it.